The ZIP reader behind package detection still lets some malformed or unsupported archives through. It should refuse these with a clear reason: an entry flagged only with the strong-encryption bit, a folder entry that carries data, an extra field whose declared length runs past its bytes, bytes left inside the declared central directory after the last entry, a comment length that does not match the end of the file, a local name longer than the data, a central entry whose local-header offset points at nothing, and an entry on another disk. Refusing them keeps installer detection from acting on archives it cannot read reliably.

The hostile-archive table already covers encryption, truncation and name mismatches, but the strong-encryption case sets flags to 0x41. That also sets bit 0, so it passes even if only the plain encryption bit is checked. I will set it to 0x40 so that bit 6 on its own must give "encrypted". The other gaps are structural checks the reader should make. Each new case is tied to a message, so a wrong rejection path shows up in the test.

Half of the new cases edit a well-formed archive through `edited`, which passes in the end-of-central-directory position. To put junk after the central directory, I insert four zero bytes just before that record and raise its size field by four. The parser then has to notice leftover bytes inside the declared directory, and not just fail on the offset. For the comment cases I build an archive with a comment, then cut three bytes off or add one. Both should fail the search for a record whose comment length reaches exactly to end of file. The other edits work on fixed header fields: the local name length becomes 0xFFFF, the central local-header offset becomes 1, and the central disk-start field becomes 1, which should read as "split". For the damaged extra field, the header declares sixteen bytes of data but only two follow.

The folder case is an entry named "docs/" that has contents. It should fail as "a folder with contents" and not be treated as an empty directory. In the detection code, `kind_by_name` currently returns early when `entry.directory` is set. I plan to drop that early return and leave a comment saying a folder's name ends in "/", so it can never match ".exe" or ".msi". Whether that is exact depends on how the directory flag is set. It is probably taken from the trailing slash, but I still need to check that against the entry parsing before I rely on it.

The tests should pin each rejection to its message, so that a case failing for some unrelated reason, like truncation, does not count as passing. The existing valid-archive tests should keep passing, which shows the stricter checks do not reject well-formed archives with comments or extra fields.